Several records and DICOM sources each carry their own private copy of the helpers that read a text column and bind a text parameter. The copies have drifted apart. The account table code should read and bind text the same way as the rest of the records code.

In this file, the anonymous namespace defines its own `text` and `bindText`. Here `text` reads the column with `sqlite3_column_blob` and `sqlite3_column_bytes`. The audit and stills copies, and the DICOM `col` helpers, use `sqlite3_column_text` instead. Every copy turns a NULL into an empty string and keeps the byte length. The copies are small, but having one per file lets them diverge. The account code is already one of the copies that read differently. I'm dropping the local pair and pulling `text` and `bindText` in from `sql` with using-declarations, so every call site keeps its unqualified name.

The blob versus text read is the one real behaviour question. I still need to check which call the shared `sql::text` makes, and whether any account, failure or settings column holds non-text values whose conversion would differ. A test should round-trip strings through these tables: an empty string, multi-byte UTF-8 text, and a NULL column. It should also confirm the stored bytes come back unchanged.